When the video is scaled before the hook runs, the whole scaled picture goes through 24-bit colour and back. Areas the hook never touches still come out slightly different from the plain conversion. Those untouched areas should match the plain conversion exactly. The scale-first output should be treated like any other source picture.

Today BuildScaleGraph adds two format steps to the scale chain: first the source's own pixel format, then kHookPictureFormat (BGR24), using kConvertIntoHookFlags. BuildVideoGraph, when os.scaleFirst is set, converts back with kConvertAfterHookFlags. The comment above those flags admits the cost: an unhooked picture only stays within about a level of the plain conversion. The drift comes from the full-frame round trip through 24-bit colour inside the filter graphs. I want the scale graph to end at VideoScaleChain, so it keeps the source's format. The hook stage should then take the small picture to 24-bit and back the same way it does for a source picture. That way rows it leaves alone, presumably tracked through ChangedRows, stay exactly as the scale made them.

With no caller needing custom swscale flags, I'll drop convertFlags from TFilterGraph::Configure. The graph will always set scale_sws_opts to flags=bicubic, and the header comment has to change to match. Dropping kHookPictureFormat from the header means I still need to check for any other users. A test should run a hook that changes nothing on a scale-first stream and check the output matches the plain conversion. It should also check that a hook changing a few rows only alters those rows, widened to whole chroma rows.